Recording a run to a pipe or device can stall or kill the game. If nobody reads the pipe, or the reader falls behind, a blocking write freezes the game. If the reader goes away, SIGPIPE ends the whole process. When writing fails, the partial recording is thrown away, and the run still ends as if nothing went wrong. A recording cut off before its first frame loads as a valid empty replay.

Writing should never make the game wait. A failed write should stop only the recording, say once why and after which frame, keep what was written, and make the run end with status 1. A recording that holds no frame should be refused, with an error that names the file.

Today TRecordWriter::Open writes the header through Output.Write and then calls CommitAndKeepOpen. After that, Write loops on write() on the descriptor, retrying only on EINTR. When write() returns an error or zero, Write prints a message, calls Output.Abandon() and sets Fd to -1. The descriptor is left blocking, so a FIFO with no reader, or with a slow reader, blocks the game loop inside write(). A reader that closes the pipe raises SIGPIPE, and the default action of SIGPIPE terminates the process. Abandoning the output also throws away frames that were already written, even though a recording without its end mark can still be replayed up to its last whole frame. Nothing records that a failure happened, so the caller cannot make the exit status reflect it.

I want one write loop, WriteAll, used by both the header and the frames. It retries on EINTR. It returns errno on error, treats a zero-byte write as ENOSPC, and returns 0 on success. When Output.Direct() says the target is a pipe or a device, I set O_NONBLOCK on it and ignore SIGPIPE. A full pipe then shows up as EAGAIN and a vanished reader as EPIPE, and neither makes the game wait or die. I considered polling or buffering instead. That would still either wait or grow without bound, and the point is that the game never waits on a recording. Ignoring SIGPIPE for the whole process is broad, but it only applies when recording to a direct target, where EPIPE from write is the wanted signal anyway.

Failures go through a single Stop. It prints one message, with plain wording for EAGAIN and EPIPE, names the frame count reached, and says the run will end with status 1. It then sets HasFailed, commits what exists instead of abandoning it, and sets Fd to -1. Because Write returns early when Fd is below zero, later frames and the end mark in Finish stay silent, so the message appears once. Finish also sets HasFailed if the final Commit fails. Open resets Frames and HasFailed so the writer can be reused.

The header is an edge case. EAGAIN on the header from a pipe nobody reads should not refuse the open, because a reader may be on its way. So I still commit, and then Stop at once, exactly as a later full pipe would. Any other header failure, such as ENOSPC from /dev/full, makes Open return false with "Cannot write the recording \"path\": reason" and abandons the output. I also take Fd from Output.Descriptor() before writing, since the header now goes through the descriptor directly.

On the reading side, ReadRecording should refuse a parse that succeeds but yields no frames, with "holds no frame: there is nothing to replay". That covers the header-only files such runs now leave behind, with or without the end mark. The caller that runs the game has to consult writer.Failed() to exit with status 1; that wiring lives elsewhere and needs a check. csignal is needed for signal().

Tests should pin down four things. A FIFO with no reader makes the writer fail well before 100000 frames. The stderr message mentions "the pipe is full" and "Cannot write" appears only once, even after a further WriteFrame and Finish. Opening /dev/full fails with the exact ENOSPC message. A file that is header only, and one that is header plus end mark, are both refused with the no-frame error.